The buttons page base frame builds its alarms/warnings strip from the global CNCManager, so every page that derives from it depends on that global. The pages derived from it should work only through the machine control they receive. The alarms strip should use whichever manager the page passes in, and show no alarms when none is passed. That keeps the pages decoupled and makes them testable.

At present TButtonsPageFrame's constructor takes only a parent widget and creates TMainMenuAlarmsWarningsFrame with the global CNCManager. That is the only reason this file includes osCNCManager.h. The derived pages are being moved to use the IMachineControl they get at creation, and this hidden global is what still ties them to the singleton. I could give the base frame a reference to the whole IMachineControl. But the strip only needs the ICNCManager, and derived pages already hold their own control, so a plain ICNCManager* parameter is the smallest dependency. It can also be null, which covers tests and cases with no machine: the header comment will say that null means the strip shows no alarms. Whether the strip really handles null still needs a look in TMainMenuAlarmsWarningsFrame.

Callers have to change with it. TPageOpenFileFrame will pass Control.CNCManagerInterface(). Any other subclass of TButtonsPageFrame needs updating too. The header needs a forward declaration of ICNCManager, and this file drops its include of osCNCManager.h. A test should build the frame with a null manager and with a fake one, and check that the strip is bound to the manager it was given.